Every content test for recognising a file's format sits in one central place, one function per kind of file. So adding a format to the table of formats means editing that shared code as well as the format's own folder. Each format should own the test of its own first bytes, next to its reader. The shared part should shrink to what the tests really have in common: finding an XML root element and finding a text's first meaningful line. Recognition of existing files must not change, including files that start with a byte-order mark or comments, or whose first line is cut off.

Today the sniff header declares LooksLikeXml and then a fixed list of per-format tests: GPX, TCX, KML, any XML, JSON, FIT, gzip, zip, and the text family of NMEA, listing, CSV and plain text. The text tests are told apart by the first line that is not a "#" comment. Each of those text tests probably finds that line on its own. The list ties the header to every format the suite knows, which works against a table of formats where each entry brings its own pieces. The trackconvert usage text is also moving to names drawn from the table.

I'll keep LooksLikeXml, since the XML formats only differ in the root name they pass. Every per-format declaration comes out of this header, and each test moves to its format's folder. What the text formats repeat becomes shared. ContentStart skips a UTF-8 byte-order mark and white space. FirstTextLine returns a small FirstLine record with:
- the line's bounds, without the line end;
- whether it is plain: printable ASCII and tabs only, and either a whole line or more than 16 bytes of one;
- whether a byte-order mark came first;
- whether the content begins with '<', '{' or '['.

I prefer one record to a set of predicates because each format can then decide from the same facts. CSV looks at the header's column names, NMEA at "$" and an address, the listing at "<number>:". Plain text accepts a marked file even if the line is not plain.

The edge cases all live in FirstTextLine. The bounds stay null when the content is empty or structured, so markup and JSON never pass as text. A line cut off at the end of the buffer still counts, but only past 16 bytes. That guards against binary records that happen to hold printable bytes in their doubles before any line end. Comment lines are skipped whatever they hold.

Other work follows. Each format folder gets its test, and the table has to point at them. IsXmlSpace and TrimXmlSpace leave the numbers header, probably for the XML character helpers, so their callers need checking. Tests should pin these cases:
- a BOM before comments;
- a leading '<' or '[';
- an empty input;
- a short unterminated line with no line end, against one longer than 16 bytes;
- non-ASCII bytes making a line not plain.